A demo kept in its own folder inside the program's data/, next to the bundled demos, cannot use the engine's halix shaders or the overlay's fonts, icons and styles. The program resolves those folders inside the demo's folder, where they do not exist. Such a demo should play and pass --check using the engine data from the program's data/, as a demo kept elsewhere already does.

DemoPaths builds every folder relative to the folder that holds the demo file. A demo outside the base path already finds the engine's data in the program's folder. A demo under the base path is treated as self-contained, so its folder is expected to hold all the engine folders. For the base folder itself that gives "shaders/halix/" and "gui/...", and for a demo at data/x/ it gives data/x/shaders/halix/ and data/x/gui/. None of those exist, and the whole point of putting a demo beside the bundled ones is not to copy engine data. My fix is to lend only the engine-owned folders from the program's data/: halix shaders, gui, and gui's fonts, icons and styles. Models, textures, music, fonts, particles and js stay with the demo, because those belong to the demo. The lent folder must also not be written back on export. Otherwise a re-import would pin the program's layout into the demo's file, so export and import have to agree.

I also pin this down end to end in the program test. I create a uniquely named folder under programFolder() + "data/" and remove it through an RAII guard. I copy the guide's first example and a short silent song.wav into it. Then I run --check with -i naming the demo relative to the program's folder, from a separate scratch work directory. The test expects exit code 0 and no "Error:" lines. It also checks that the demo folder still holds exactly 01-first.json and music/song.wav, so nothing gets copied or created there to make the demo work.